The comment above Form1::Sauvegarder_en_partant describes how the quit tells the clerk about each copy's outcome. It covers a copy that was not made, but not a copy that replaced the last one without the disk confirming the write. The comment should describe that case too, so readers know the quit reports it.

The comment before Sauvegarder_en_partant lists what the quit keeps whatever the copy's outcome. Then it says that a copy not made is told in the session's language along with the copy that is kept. It leaves out a third outcome. The copy can take the last copy's place even though the disk never confirms it, and the file already has Texte_copie_non_confirmee, built from a dao::Erreur_apres_mise_en_pla…, to word that message. A reader of the comment would assume only "made" or "not made".

I am changing only the comment. I'll add that such a copy is told as unconfirmed and point to Texte_copie_non_confirmee so the reader can find the wording. I'll keep the sentence about failures other than Cancel ending the program, moved after the new clause. Before writing it, I still need to check in the body that this case really goes through Texte_copie_non_confirmee. Nothing here changes behaviour, so there is no new test to write.